Voices are evaluated one frame at a time for every render. A voice manager could often run its voices a whole control period ahead, and that would be cheaper. Nothing makes this possible today, nothing reports how much of the work is done that way, and nothing checks that it gives the same output. I want these things. Voice managers should be able to run voices a period at a time where it is allowed. It should be possible to switch this off globally so tests can compare. The stats output should report the share of voice frames run by period and which kernels are in use. Output must stay bit for bit identical.

Today the engine state carries no notion of period-at-a-time voice evaluation. Renderer::render binds the state and then steps through frames. A frame observer set through set_frame_observer runs after every frame of a render on one thread. Observers such as a probe or a test can read any node, per-voice nodes included. If voices ran ahead of the render position, such an observer would see values from the wrong frame. So the observer has to be able to say what it reads. I am adding a global_only flag that defaults to false. An observer that reads only the root, like the plan-equivalence test, can then leave voices free to run by period.

The renderer decides this once per render() call and records it in a bool on EngineState, voice_periods. That bool is true when the global switch is on and either no observer is set or the observer is global only. The global switch is SetVoicePeriods/VoicePeriodsOn. It defaults to on and exists so tests can render the same song both ways. A voice manager that runs a period ahead also needs its ticks to see the right stamp. It must not move the engine's render position while doing so. set_sample_stamp writes both the state's stamp and the thread-bound stamp. I am adding set_thread_stamp, which touches only the thread-local one. The same need probably applies to a channel set in a parallel render, so I word its comment generally.

For --stats I keep two counters on EngineLane: voice frames evaluated by period and voice frames evaluated frame by frame. They live on the lane rather than the state because the helper threads of a parallel render each have their own lane. MergeLane already moves blocks from one lane into another. It now also has to add these counts, otherwise a parallel render would under-report. voice_report reads the master lane's counts. It prints the by-period share, using 0 when no voice frames ran so there is no divide by zero. It also prints the SIMD path name, because period kernels depend on the instruction set. Whether the parallel renderer actually calls MergeLane at the end still needs a check.

Not every manager may run ahead. The manager side works out whether the root reaches it every frame, or only through one ChannelRoot that can go quiet, or by some other route. In the gated case, running ahead is allowed only while that root provably stays awake for the period. That logic lives elsewhere. Here I only need the flag, the stamp setter and the counters.

The test renders each song pulled, then planned, then by period. The by-period run installs a root-only observer with global_only set. It should assert the root output matches bit for bit on every frame, ideally under each SIMD path. It should also assert that the by-period run evaluated a nonzero number of voice frames by period, so the comparison is not vacuous.